The quiet uninstall (`qlnclear.exe /S <log>`) reports only 0 or 1. A deployment tool therefore cannot tell when a file, held open during the run, was only scheduled for removal at the next restart. There is also no record of what each step did.

The quiet form should accept `/LOG=<path>` and write one line per record with its outcome, ending with the exit code. It should end with 3010 when a file other than the uninstaller's own is left for the restart. A `/LOG=` file that cannot be created should end with 1 and remove nothing.

The QuietForms test covers three things today: a missing log, a log with no dialog template, and a good log given in two spellings of the command line. Each case expects 0 or 1. It checks that no window appears, and that the folder and `f.txt` are gone exactly when the code is 0. Nothing covers a file the uninstaller cannot delete right away, and nothing checks a log of its work. Unattended deployments need both. The 3010 code is how such tools learn that a restart is pending. A written trail is what someone reads when the removal on a machine went wrong.

The uninstaller's action functions currently return nothing. Registry calls swallow their status, so the failure of a step goes unnoticed. I'm turning each action into one that returns success, and routing the registry status through `SetLastError` so one outcome line can report the error number. `RemoveFile` leaves its line to the deletion code, and a path reached through a link gets its own line. The diagnostic log service that setup uses writes the lines. The same `/LOG=` spelling then works for both programs, and the setup tests pass it too.

For the test, I'm extending the existing case table rather than writing a new test. The fixture is the same, and the invariants still hold for every case: no window, and folder and file present exactly when the code is nonzero. The new fields are the expected log line, whether to hold `f.txt`, and the path of an uninstaller copy to run. All three have defaults, so the old rows stay as they are.

The hold case opens `f.txt` with share mode 0 for the whole run. The delete cannot go through, so it has to be scheduled. The expected line is "Left for the restart … : OK" with exit 3010. After the handle closes, the file and folder still exist, because the removal waits for a restart. Pending renames would survive into the machine's next boot, so I call `ForgetPendingRenames` before and after every case.

The own-copy case is the subtle one. A running program cannot delete itself, so it always schedules its own file. If that alone produced 3010, every real uninstall would claim a restart. I copy the executable into a separate "quiet own" folder and name it in the uninstall log. The expected outcome is "Delete … : OK" for `f.txt`, code 0, and the destination folder gone. The copy and the `/LOG=` file live outside the removed folder, so deleting it doesn't take them along.

The refusal case gives `/LOG=` a path under a subfolder that doesn't exist. Exit must be 1, the folder must stay, and `removal.log` must not appear. The good paths contain blanks and are quoted, which exercises quote handling in the option. For every case, `ReadFileBytes` on the log path should succeed exactly when a line is expected. When one is expected, the text must contain it followed by CRLF and end with "\r\nExit code N\r\n". Each iteration deletes the log afterwards, and the test removes the own folder at the end.